The NAND writer's "does the flash already hold this payload?" check only works from an image file path. It opens the file itself and reads the payload starting at the target's offset. The update run is being reorganised so that payloads reach the writer through the same payload source the write path uses, and not always as a plain file at a known offset. The content comparison should accept that same source. Then the skip-if-identical decision looks at exactly the bytes that would be written, whatever they come from.

Today nand_flash_same_content takes an image path. It opens the device read-only, then opens the image with plat_open and allocates two page buffers. It hands the image descriptor to same_pages. That function walks the writer's page sequence: it skips bad blocks, pads a short last page with 0xFF and compares each page. It reads the wanted bytes with plat_pread from the image at t.offset, stepping by a full page. The caller closes the image afterwards. An image that fails to open quietly yields 0, meaning not the same.

The write side is moving to nand_write_payload, which takes a payload_source. The memory variant goes away, and the file variant becomes a wrapper over the source. If the comparison stays file-bound, the plan could compare against different bytes than it writes, and the check could not be used at all for in-memory payloads. So I am changing the signature to take a const payload_source reference and reading through src.read(src.ctx, buf, n, pos). The alternative is a second overload that builds a file source internally. But the header states the path only for the write wrapper, and the check is only useful next to the real write, so one entry point that mirrors the writer is simpler.

The source's positions are relative to the payload, so the read position starts at 0, not t.offset. It is now a uint64_t rather than the old off_t, and it advances by a page per step, like the old offset did. Only the final, short read uses n below page, and the loop ends after it, so the page-sized step never skips payload bytes. Opening and closing the image leaves this function entirely. The caller owns the source's lifetime, and the allocation guard now checks just the two buffers. A short read from the source returns 0, as a short pread did before.

Callers of nand_flash_same_content, probably in the install plan and the dry run, need to pass a source instead of a path. The header comment stays accurate. Tests should pin down a few cases: identical content returns 1, including a short last page compared against 0xFF padding; a single byte difference returns 0; a source whose read comes up short returns 0; and, through a memory-backed source, the bytes are read from payload position 0 rather than the target offset.